Today, whatever the user works out in the calculators is lost as soon as the window changes or closes. They want a running record of their calculations, kept next to their materials data, so that earlier results can be found again later without being recomputed.

Session currently holds the catalog, the current winding, the loaded measurement, the material store and the calibrations, but nothing that records results. Every window already reaches shared state through Session, so a results log owned there can be reached by the tool windows, the air-coil page and the main window. To allow that, I give Session a forward-declared ResultsLog, hold it in a unique_ptr, and expose it through a log() accessor. A per-window log would not work because the entries have to end up in a single file.

I have the constructor pick the file. When a materials folder is given, the file is results-log.csv in that folder's parent, which is the user's data folder. When the folder string is empty, the file is ResultsLog::DefaultFile(). The accessor comment says the entries are read only when first requested, so building a Session should not touch the disk. A test should check that the path comes out right in both cases and that the file stays unread until its entries are requested.